The session recorder has two gaps. First, if it stops partway through a session, for example because its log folder cannot be created, the console has no clear way to say so. The user should get one warning naming the file and the cause, and a persistent "Journal arrêté" indicator. The console must keep handling robot frames without a journal. Second, a long session's log should roll over into further files, each starting at a frame boundary. Replay should then give the same final position and battery whether it starts from the first file or from a later one.

Today the console tests cover three cases. A session through a recorded link writes a log that replays to the same positions and battery levels. A truncated log replays up to its last whole record. The File menu plays a chosen log without sending anything. Two situations are untested: a recorder that fails during the session, and a session whose log spans more than one file. I want both pinned down at the console level, not only inside the recorder.

For the failure case, the trigger has to be real. I make the logs folder's parent a plain file, so creating the folder fails with ENOTDIR. The link's port does not open, so the recorder only tries to write when the first robot byte arrives. That means it stops inside the byte hand-over, in the middle of OnRobotByte. Showing a modal box at that point would re-enter the event loop during link processing, which is probably the reentrancy I want to avoid. So the test requires two things. Right after the byte, the recorder reports it has stopped and no message exists yet. After one processEvents call, exactly one message exists. Its text, caption "Journal de session" and exclamation icon are checked exactly. The cause text uses std::strerror(ENOTDIR) rather than a hard-coded string, so it holds across libcs.

The console also needs a persistent status indicator, because a one-off box is easy to dismiss and forget. I expect a status label found by its object name, empty at first. After the failure it reads "Journal arrêté" in red, with a tooltip containing the log path. Then I feed the rest of the frame and check two things: the battery value (150) arrives, and the message count stays at one. That proves "told once" and "the console goes on". Supporting this probably needs a stopped query and a path accessor on Enregistreur, plus a function that attaches the pane to the frame. The deferred notification itself still needs a look on the recorder side.

For continuation, the recorder gets a small per-file cap and injected clocks, so the timing is deterministic. The test advances a counter by 100000 per byte across four frames. Settings take the folder, a total of 1200 and further fields. The comment expects a new file roughly every 300 bytes, always at a frame start. I assert that the folder listing holds at least two logs, which implies a helper for listing a folder's logs in order.

Replay from the first file's path must reach the last frame's position and battery (220 - 40·3 = 100) and report Fin. It must not stop at the end of the first file. Since the other test marks files with "suite" and "reprise" link events, the reader probably follows those markers. The second check simulates the first file having been deleted by the cap. Replaying from the second file alone must also end on the same position and battery. That only works if every continued file begins on a whole frame, which is why the cut has to happen at a frame start and not at an arbitrary byte.

Edge cases I keep in mind are these. A failure before any byte must not show in the pane, hence the empty-label check before the byte. The frame is reset between replays so each one starts clean. The clock for the replay is pushed well past the last timestamp so that a single call to avancer drains everything. The new includes in this file are for the label, the folder listing, errno and strerror.